The test harness's scripted zone server does not answer REQ_TARGET_DATA. Tests of entity presence, such as relation and target health, therefore cannot script a TARGET_DATA reply for a given entity id. Scripts should be able to name that reply per entity, just as they already name info messages.

Today EntityScript holds a map from entity id to the info message sent back for REQ_UNKNOWN_ENTITY. It also holds an optional CHAR_ATTRIBUTES answer and a map from list request id to list answer. AnswerEntityZoneRequest replies to those requests only and returns nothing for the rest. Game code now tracks a character's relation, which comes from TARGET_DATA, so a test needs the zone server to reply to REQ_TARGET_DATA with a chosen message for a chosen entity. The simplest fix follows the existing infos pattern: add a per-entity-id map of TARGET_DATA messages and update the declaration comment.

The implementation of AnswerEntityZoneRequest must read the entity id from the REQ_TARGET_DATA payload and look it up. I still need to check how that payload lays out the id. When the id has no scripted entry, it should return none, as with unknown info ids. A test should check that a scripted id gets its message back and an unscripted id gets nothing.